Two problems with the option file. A style group, data file or font name that contains a carriage return is thrown away on save and comes back empty or as the default face, even though only a line feed can break a line in the file. Such names should come back exactly as they were, including a CR at the very end. Also, saving options onto a full disk currently destroys the options already stored. A write that fails should leave the old file intact and leave no stray file in the folder.

Today `OnOneLine` refuses any name that holds either '\r' or '\n'. Such a name is written as an empty line, so a CR anywhere in a style group file name, a data file name or a font face is lost. That rule is too strict. Lines are written with CR LF ends, and a line only ends at its LF. A CR inside a name does not move any later value up a line. I narrow the check to '\n' alone.

The catch is a CR at the end of a name, or a name that is only CRs. The writer puts a CR before the LF, so "a\r" becomes "a\r\r\n" in the file. That comes back right only if the reader takes off exactly one CR before the LF and keeps the rest. The comment I write at `OnOneLine` says the reader works that way, but I still need to check `TTextReader`. If it strips every trailing CR, or breaks lines at a lone CR, it has to change too.

The second problem is how the file is written. `TTextWriter` creates or truncates the file at once and only writes the text in `Close()`. If the disk fills partway, the old options are already gone and a cut-short file is left in their place. The code already has a helper that gives a file a new name in one step, replacing the old one. That suggests writing the bytes to a new file beside the target and renaming it over the target only after every byte is written. An alternative would be to keep writing in place and stop truncating, but a shorter file would then keep a tail of old bytes, and a failure would still leave a mixed file. So `TTextWriter` gets a whole-file writer: it writes to a temporary file, and on `Close` that file takes the target's name, permission bits and, where allowed, its owner. If the writer is destroyed unclosed, the temporary file is removed.

Several edge cases need care. A symbolic link is followed, so the file it names is replaced and the link stays. If the folder lets no new file be made but the file itself can be written, the writer falls back to truncating and writing in place. A failure cannot be undone there, and I say so in the header comment rather than refuse the save. The uncut data-pane save probably goes through the same writer, and it gets its own test.

In the tests, the broken-line cases that relied on a lone CR no longer fit. The style-group CR case goes away. The style face case becomes "Mono\r\nSerif", which still holds an LF and so must still fall back to `FaceName`.

A new test writes names such as "a\rb", "a\r", "\r" and "\r\ra\r\r" into both fonts, the style group and the first data file. It checks that the written file has 14 LFs, so the line count stays fixed. It then reads the file back and expects each name exactly as written. It also checks that `DumpColor`, `HintShown` and the font size of 9 are unchanged, which shows that no line moved. An "a\nb" case checks that a name with an LF still comes back empty, or as the default face. A second test stores an old file and, under a `FileSizeLimit` of 16 bytes, expects `WriteOptionFile` to throw `EInOutError`. After that, the file must hold the old bytes and the folder must hold only that one file, with no temporary file left behind.